Two parts of the project decide differently whether a piece of text is a number. When a workbook is built from a ".sheets.txt" source, only plain decimals that write back as the same text become number cells. When text goes into a held workbook through the host API, anything that reads wholly as a number does, blanks and exponents included. So "007", "1.50" or "1e3" can end up as text in one place and as a number in the other. The same text should always give the same kind of cell, whichever way it enters a workbook.

The exporter's parse_source passes each tab-separated field to a local typed_cell. That function returns an empty cell for empty text. It makes an integer when is_integer accepts the text: an optional minus, no leading zero, at most 15 digits. It makes a real only when the text has nothing but digits, '.' and '-', has a dot that is neither first nor last, and comes back from as_text unchanged. Everything else stays text. In the session code, cell_of keeps the "'" escape and then calls parse_number. That function skips spaces on both sides and parses with strtod, rejecting hex, inf and nan. Whole values under 1e15 become integers, the rest reals. These are two separate readers with different rules, so the cause of the mismatch is duplication rather than a bug in either one.

I want one reader, workbook::typed_cell, in the workbook library, with both callers delegating to it. Picking one of the two existing functions and copying it would only leave two copies to drift apart again. Putting the reader in the library makes it the single place that defines what counts as a number. The exporter's local typed_cell and is_integer go away, along with the <charconv> include. The session file loses parse_number but keeps its quote-prefix handling before the call. Both header comments need rewording so they say they defer to the shared reader, not describe rules of their own.

I still need to look at how the shared function treats surrounding blanks, leading zeros, exponent forms, a bare "-" and "-0", and the 15-digit integer bound, because whatever it does is now the behaviour on both paths. The session side guards empty text before the quote check; I should confirm the shared reader also returns an empty cell for "", as the exporter did. The tests should feed the same set of texts through a source file and through the API and expect identical cell types and texts. The set should include an integer, a decimal with a trailing zero, an exponent form, padded text and hex-looking text.